The comment above the test that checks every cell a match shows is longer and vaguer than it needs to be. It says "some" creatures are set on fire as they fall, when it means the zeppelins. It should be a short, exact description that matches the test, as the surrounding test comments now are.

The comment on EveryCellAMatchShowsHoldsADrawingInsideAClearBorder runs four lines. It says the cells come "from play, as the game's own tables cut them" and that "some" are set on fire as they fall. The test body is probably right about which creatures burn in the air, zeppelins by the sound of it. The comment just doesn't say so, and a reader has to dig into the fixture to find out. The same kind of trimming is happening across the other test comments, so this one should match that terser style.

I'll keep every claim the comment makes: a crowded nightmare match; every kind walking, shooting, burning, knocked, falling and dying; every projectile; each cell lying inside its picture and holding a drawing inside a transparent two-pixel border. I'll name zeppelins as the ones set alight while falling and fit it in three lines. Before writing it I should check in the test setup that zeppelins really are the falling burners. Nothing about kFewestDrawnPixels, kBorder or the checks changes. The test should pass exactly as before, since only the wording moves.